The processing core still knows about day products, netCDF files, plots and the continuity options, and the engine's output code hand-builds each format in its own branch. Every new output format means editing the core structures and the engine's writer class. I want the engine to only schedule: make each day's files with the outputs the run asks for, write them whole off the worker thread, and report them in day order, without knowing what any format is. Files that could not be written should appear in the run's outcome with their reasons. Consensus kinds should stay replaceable in tests.

Today the worker builds an OutputRequest from job.params.outputs, asks job.steps.outputs for a DayOutputs, runs windConsensus or temperatureConsensus itself, and passes the DayProducts to takeDay. StandardOutputs then hardcodes three kinds of file. Consensus files go to one writer thread. netCDF files and plots go to a second thread that renders bytes and hands them back to the first to be written. Each format has its own method (makeNetcdf, makePlots) and naming code. The constructor parses the continuity limits and plot format from text, and a bad text silently falls back to the defaults or turns plots off. Failures become free-text notes that the worker sends to host->reportError. When the continuity report cannot be written, its path goes onto the unwritten list with no reason at all.

The root problem is the layering. OutputOptions, OutputReport and DayOutputs live in the core header, which pulls in the day product header. So the core has to know the product types and every optional output. Adding a format touches the core, the worker and this class.

My plan is to hand the whole day to a stage object, DayStages. Its processDay runs the consensus for the output kind, feeds the products on, and returns whether anything was made, so the worker keeps its "No wind file" message. The consensus functions move into a ConsensusSteps pair that tests can replace. The outputs become a list of ChosenOutput, each a DayOutput function plus its folder. chosenOutputs always puts the consensus files first, then netCDF, then plots. A single maker thread loops over that list and turns each OutputFile into a write future on the writer thread. I considered keeping consensus in the worker and moving only the outputs, but then the core would still carry DayProducts. Adding yet another branch to the class is what got us here.

The ordering guarantees stay. At most two days are in flight, and reports are appended day by day and output by output through FileReport::append. The continuity hold-back logic is kept. consecutive() now compares civil day numbers and rejects a header whose date is not a real calendar date, instead of converting through a TimeValue and adding one day.

If an output throws while making a day (out of memory), I record the loss under that output's folder and still try the day's other outputs. A write that throws becomes a lost file with its reason. The continuity report's failure now carries its error through report.lost. The members are declared writer_ then maker_, so maker_ is destroyed first, and it hands files to the writer. The clock falls back to systemUtcNow when the job has none. OutputContext carries the created time, history and version, and each output presumably forms its own history stamp.

Much has to move together. The core header loses the old structs and gains DayStages. The worker calls stages->processDay and records unwritten files with their reasons through recordUnwritten(path, reason). Of the output options, RunParameters keeps only correctedWinds. The engine header exposes ConsensusSteps, ChosenOutput, chosenOutputs and two standardSteps overloads. RunOutputs now holds an optional plot format and optional continuity limits, so the hosts probably have to parse and reject bad text before the run. netcdfFiles, plot::plotOutput, consensusFiles and writeOutputFiles need checking against these uses.

Tests should pin down several things. The report order should match writing every file in turn: consensus, netCDF, then plots, day after day. Unwritten entries should carry reasons, including a failing continuity report. An output that throws should not stop the others. Continuity neighbours should be found across month and year ends and ignored across gaps. processDay should return false on empty products. With default options, only the consensus files should be written.